Animated textures in the level view never move. The "Animate items" toggle (key 7) only plays moveable animations, so waterfalls, lava and any other surface in an animated-texture group always show their stored frame. If a level has no item animations, pressing 7 does nothing at all. With the toggle on, each surface in a group should step to the next member of that group every sixth of a second, and cycle back around the group. With it off, every surface should show as stored, so people can see how a level looks in play.

Right now `AnimateItems` returns early when there is no `source_.animations` or when we are in object mode. It builds a `world::ItemAnimation` only in the other case. `KeepPlaying`, `PlayTick` and `PlayOn` each decide separately whether anything is playing, and each treats an empty `itemAnimation_` as "not playing". So a level that has animated textures but no item animations never starts the timer. Even when the timer does run, nothing advances the textures. To fix this I will drive a texture step from the same `itemSeconds_` clock. `PlayOn` sets `view_->SetTextureStep(itemSeconds_ * world::kAnimatedTextureSteps)` whenever items are animated outside object mode, and calls `PlaceItems` only if there is an item animation. The two copies of the playing check, in `KeepPlaying` and `PlayTick`, become one `Playing()` predicate. It counts item play as running if there is an item animation or if `view_->HasAnimatedTextures()`. That way the timer starts and stops correctly when only textures move.

I could have added a separate toggle and clock for textures. But the menu entry for key 7 already means "make the level live", and one clock keeps textures and items in step. `AnimateItems` resets the step to 0 on every call, so turning the toggle off puts the stored frame back. Turning it on also starts from step zero. Object mode still returns before playback begins. The smooth-magnification menu entry is a separate change in the window's command table.

The test writes a box room where every surface belongs to one five-member group. It checks that after 0.2 s (one step) the frame differs from the still one. It then checks that after a further 4/6 s the total is five steps, so the frame matches the still one again. Last, it advances partway and turns the toggle off, and the frame must match the stored image again.